The headless game runner builds its new game by its own steps instead of the program's, and its human empire always starts from a blank record. I want it to make games the way the program does, and to be able to take the human's race-screen choices (race, traits, names, banner). I also want a way to start the program headless, with input possible, before any game exists, so a test can drive the human's choices.

Today the runner's New_Game sets game_type, clears the player records with memset, marks empire 0 human when the options ask for it, gives every empire a home_planet of -1, and calls Init_New_Game itself. The new-game screen does its own clearing through a private Clear_Game_Arrays. That is two paths that can drift apart. The fix is to move the clearing and building into the model as Clear_New_Game_Records and Make_New_Game, and have both callers use them. Make_New_Game copies the human record before clearing, because the caller may pass a pointer into the player array itself.

On the header side, Options gains a pointer to the human's s_player record, forward-declared so the header stays light. When it is null but human is set, the runner passes a blank record, so empire 0 is still human. Open_Program opens the program the way Open does (same seed and data) but stops before making a game. Tests should check that empire 0 keeps the given race and names with objective OBJECTIVE_HUMAN, and that the other empires are computers.